When a charge run completes, its record is removed and committed before its lock is released. In the gap between the two, another seat can find the run's lock still held while the record is already gone. Completion should remove the record, the records of the runs it makes good, and the lock in one commit. That way no seat ever sees one without the other.

Today ChargeRunMark::complete() deletes the run's record and the covered cut-off records in a UnitOfWork transaction of its own. It then calls releaseLock(true), which drops the lock row in the holding transaction. So there are two commits, and the window between them is visible to other seats. The fix is to do the record deletions in *m_lock, the transaction that holds the lock, delete the lock row there, and commit once. This only works because every transaction of the run's work has already committed and none of them touches the lock. The class comment above ChargeRunMark describes the old order and must now say the removal happens in the commit that lets go of the lock. The lock rows of the runs made good are still removed afterwards, each in its own transaction.

The destructor path changes too. It releases the lock first, then stamps the record as cut off. If there is no connection, the record stays as it was but the lock is still gone. The test harness that replays commits should also stop counting a separate commit for the record removal. A test should pin down the number of commits and check that no reader sees a free lock while the record still stands.